When the list's rows change while a sort job is copying keys in turns, a stretch can add no keys. The copy then keeps rescheduling itself forever instead of finishing. The copy should stop once a stretch makes no progress, so the job can conclude and notice the rows changed.

CopyKeys records how many keys are copied, works out a stretch of at most kKeysPerTurn rows, and asks ListViewAppendRows to append keys for that stretch. It then schedules another turn on the window thread whenever the key count is still below row_count. If the list shrinks or its rows change mid-copy, the append can bring back nothing. The key count then stays below row_count and the job reposts itself endlessly, making no progress.

I'll capture the count again after the append and reschedule only if it grew past `copied` and is still below row_count. Otherwise it falls through to the existing "rest now" path, which probably ends in Land, and Land should detect the changed rows. That seems better than guessing a cause inside ListViewAppendRows, because a stalled stretch is the one signal that covers every case. A test should shrink the list during the copy and check that the job ends without looping. It should also check that a normal copy still runs in turns until all rows are copied.